The source tree does not match what our formatter produces. Trailing comments are padded out by hand to columns of their own, and some long declarations and expressions run wider or wrap differently than the formatter would lay them out. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In this header, the member comments of `OutputDevice` and the `rateChanged` / `connection` callbacks in `AudioServer::Events` are padded to a column past the longest declaration. The formatter aligns consecutive trailing comments one space after the longest line in the group, so every run leaves these lines dirty. I am applying exactly that layout rather than keeping a hand-chosen column, because any other column would just be undone the next time the formatter runs. The `channels` comment continues on a second line ("onto the device's own layout"), and that continuation has to move to the same new column so it still reads as part of the comment above it. `maxBlockFrames` is the longest member and sets the column for the whole group. Nothing but whitespace changes here.

The same pass has to cover the other files: the fake server, the engine table, the render context, the offline renderer and the tests, where long calls and the `static_assert` lambda also get rewrapped. The checks that matter are that the formatter reports no differences across the tree and that everything builds and the existing tests pass unchanged. This is a layout-only change, so no new test is needed.